The picture code is moving off Qt's image readers and writers onto the codec libraries, and its headers are moving into a pictures directory. Bitmap headers now come back as plain bytes, exception messages as standard strings, and the in-memory "decode these bytes" entry point is going away. The picture-writing tests no longer build against this. They must keep checking the same things: what a bitmap contains, the out-of-memory path, that every written kind reads back at the right width, and that bad content gives the right error messages. They should read pictures back the way standard input is read.

The writer tests currently lean on three things that are changing. They include BitmapFile.h from the platform directory. They build the expected bitmap from Bitmap24Headers(5, 3) as a QByteArray and append the bottom-first rows to it. They turn OutOfResources().Message() into a std::string with toStdString(). The PictureKinds test also reads each written file back through DecodePictureOfContent and wraps the result in a TBitmap. It checks four error messages the same way: "Unknown picture kind" for "GIF89a" and for empty content, "Bitmap image is not valid", and "PNG image is not valid".

With the reading and writing files dropping QBuffer, QImageReader and QImageWriter, several of those tools are gone. BitmapFile.h now lives under pictures. Bitmap24Headers hands back a std::vector<std::uint8_t>. Message() already gives a std::string. DecodePictureOfContent no longer exists as a separate path. The header, the headers vector and the message are easy fixes. I change the include, copy the vector's bytes into a QByteArray with the size cast to qsizetype so the rest of the expected-bytes test stays unchanged, and drop the toStdString() call.

Reading back is the real choice. I could bring back an in-memory decode just for the tests, but then the tests would check a path the program never takes. I could write each case to a file in the temporary folder and read it by name, but then the name could steer the reading, and these checks are about recognising a picture by its first bytes. Reading through a descriptor is what standard input does, and I expect ReadPictureStream(fd, "-") to do exactly that. So a small helper makes a pipe, writes the bytes into it, closes the write end so the reader sees end of file, and reads the picture from the read end.

There are edge cases in that helper. Nothing reads the pipe while it is being written, so the whole write must fit in the pipe's buffer. The pictures here are 5 pixels wide and the bad inputs are a few bytes, so that holds, but the helper is not meant for large pictures. An empty QByteArray writes zero bytes, and the check against its size still passes. The error cases throw out of the read, so the read end is closed by a small scoped object rather than after the return, and descriptors do not leak across cases. The helper returns a TBitmap, so I report a failed pipe or short write with ADD_FAILURE, because ASSERT only works in functions that return void. The pipe calls need unistd.h; I still need to check whether the file already includes it through its system seams.

Other files move at the same time and are not this file's concern. The reader adds an include from pictures, the writer uses DescriptorWriting and the codec steps, and the Python binding gets its writable kinds from the shared name lookup. This test only has to follow their new signatures.

The tests should still pin the same facts. A bitmap is exactly 54 + 3 * 16 bytes: the headers, then rows 2, 1, 0 with 16 bytes each. The out-of-memory message still matches, now compared as a standard string. Each writable kind is still recognised from its content and read back at width 5, now through a stream. The four error messages stay exactly as they were, so the codec-library readers must report the same failures as the Qt readers did.